The conversion job writes its results straight into the operation's song list from its worker thread. It clears each song's pending-copy mark and sets where each song's data lies. Meanwhile the user-interface side reads those same fields, for example to name the song at a failing write address. The job and the interface therefore share one list across threads with no hand-over.

The job should work on its own copy of the songs and leave the list alone. Its end event should report what it did to each song, however the conversion ended: done, failed, aborted or stopped. The operation should then apply that report to the list on the interface thread.

Today ConvertJob carries a raw `songs` pointer and a `count` into the operation's `songs_`. As `convertAllSongs` takes each result in list order, it writes into those songs directly. It sets `copyPending` to 0 once the working copy is made, and it sets `dataSize` and `dataOffset` to the kept bytes and the running offset. `DownloadOperation::settle` then copies those three fields from `songs_` into `core_.songs`. `placeOf` reads `dataOffset` and `dataSize` from `songs_` to name the song at an address. So a worker thread writes memory that the interface side owns and reads, and events do not carry the handing-over.

I want the job to own its songs, with `job.songs` as a vector filled from a copy. What it did should travel back in the events that end the conversion. Those events are the existing channel between the threads. A lock around the list would keep the shared state alive, and a copy-back after joining has no natural place in the operation. A small per-song record does the job. It says whether the working copy was made and whether the song was placed, plus the offset and size. I need `placed` as well as the size, because "placed with 0 bytes at the running offset" must differ from "never reached". Applying must not overwrite an unreached song's old fields. `copyMade` stands apart because a copy can be made and the stop can land before the song is placed. One `applyPlacement` helper keeps that rule in one place.

The record goes on ConvertDone, ConvertFailed, ConvertAborted and JobStopped. The operation keeps it from whichever of these arrives, taking JobStopped only when its worker is the conversion, and `settle` applies it. `placeOf` then asks the kept placements instead of the song fields. That means it knows nothing until an end event has been kept. I still need to check whether any write failure can be described before the conversion's end arrives.

Indexing is by list position. The count stays capped at `kMaxHeaderSongs`, and applying walks the shorter of the placements and the list. The edge cases are a stop after the first song (first placed, rest untouched) and a missing source that aborts the copy. Another is a list where nothing converts: every song is placed with size 0 at offset 0, and the end is ConvertFailed. Songs with nothing to encode are placed with no data at the running offset.

In the test harness, `Job` has to hand the job a copy of the list, as the operation does. After the run it records the job's own songs and the end event's placements, then applies them to its list. Existing tests that look at `songs` afterwards then keep seeing the results.

The new test runs four rows: image made, stopped after the first song is placed, working copy fails, and nothing converted. Each row checks the expected end event. It checks that every song the job was given is byte-for-byte unchanged, comparing encoded song records. It checks the placements against expectations. For a 500-sample and a 100-sample ramp those are offsets 0, 1000, 1000 with sizes 1000, 0, 200. Wherever `copyMade` is set, the working file must hold the source's bytes. For the made image, the header's entries must match the placements, and the first and third songs' data must be the echoed ramps. The fake is slowed so the 40000-sample song cannot finish before the stop lands.